The curve-constant routine kescnst reports its failures through xpmlog using bare numbers for the message set and message id. Examples are 308/283 and 308/284 when the gamma curve cannot be fitted, and 431/164 when the beta function fails for the given shapes. A reader cannot tell which message fires without looking up the catalogue, and a renumbered message would silently log the wrong text. These calls should name the message set and message the way the rest of the fitting code is moving to. The routine should also look up the plot slot under its current name. Logged output must stay exactly as it is today.

kescnst fetches the plot slot for the cell and, when bins exist, for the bins cell. It takes the bin width from the bins slot, or from the cell's own slot otherwise, and builds the curve area from that width. It then works per family. In the gamma branch, when the log-gamma of the shape fails, it logs 308/283 with p[2], but only if the alpha option was not listed. It then always logs 308/284 and returns 1. In the beta branch, when any zlgamma result is -99.0 or the exponent term is not below ZEXP_OVER, it logs 431/164 with both shapes and returns 1. All three calls pass raw integers.

The other fitting files are switching to named constants from kes_msg_names.h: KES_SET_PLOT for 308, KES_SET_LABEL for 431, KES_SET_PROC for 189, and KES_MSG_* names for each message. I include that header and replace each pair here. 308/283 becomes KES_SET_PLOT with KES_MSG_LOGARITHM_GAMMA_FUNCTION_CANNOT. 308/284 becomes KES_SET_PLOT with KES_MSG_GAMMA_CURVE_NOT_FITTED. 431/164 becomes KES_SET_LABEL with KES_MSG_BETA_FUNCTION_SHAPES_TOO. I could leave a local alias such as kSet here, as the table-definition file had. Using the header's names directly keeps one spelling for every set across files, and that file is dropping its alias anyway. The slot lookup is also renamed from kes_fit_slot to kes_plot_slot, both for the cell and for the bins cell. That has to match the same rename in the goodness-of-fit, EDF and beta files, or the build breaks.

The format arguments must stay as they are: p[2] for the gamma message and p[2], p[3] for the beta one. The listed-guard on the first gamma message also stays, so the second message is still logged on its own whenever alpha was listed. Nothing in the numeric path or the return codes changes.

I still need to check that each new constant really equals the number it replaces. A wrong name would compile fine and print unrelated text. A test should force both failures and compare the logged text and arguments with today's output. On the gamma side, run once with alpha listed and once without. On the beta side, use shapes large enough to overflow the exponent term. It should also confirm that a cell with a bins cell still takes its width from the bins slot.